The pools and counts behind line storage take no lock and assume everything happens on the GUI thread. Nothing enforces that today. A worker that lets go of a snapshot, a text block or a pooled object on its own thread corrupts the heap silently, and the damage shows up far from its cause. Debug builds, including the sanitizer builds, should stop the program at the exact point where a lock-free pool or count is touched off the GUI thread, and say what was touched. The thread rules should also be written down in one place instead of scattered comments.

Today PooledAllocation without `Locked`, SizedBlocks, and SlotPool underneath them all rely on one promise: objects belong to one thread at a time. The promise lives only in comments. The same goes for the plain counts around them, which are the text block registry, OwnText holders, Snapshot retain/release and the edit stamp counter. If any of these is touched from a worker, a pool's free list or a count races. Nothing fails there; the program crashes later in unrelated code. I want the breach caught at the call that commits it.

The shared helper checkOwnerThread(what) goes at each point where a lock-free pool or count changes. It is a no-op outside Debug builds and aborts with the given description when called off the owner thread. In PooledAllocation I guard it with `if constexpr (!Locked)`, because locked pools exist precisely for cross-thread make/free and must not trip. The check comes after the size test: a derived class of another size goes to the global allocator, and that is allowed on any thread. SizedBlocks checks in allocate, before it branches on kLargest, so even large blocks are covered. In release it checks after the null return, so deleting null stays legal anywhere. SlotPool itself stays unchecked because its callers already carry the check, and I reword its comment to say so. Putting a single check inside SlotPool would wrongly catch the locked pools.

Snapshot only checks when its storage is not NoText. An empty snapshot touches no count, so it may come and go anywhere. Reading characters through copyTo stays allowed on any thread while a GUI-held holder lives, and the comments in slotpool.h, textblocks.h and Snapshot should point to one table at the head of textline.h. That table lists each kind of storage, who owns and retains it, and its thread. Long-line QStrings and shared text are marked "any", since Qt's count is atomic. The worker code probably needs a look to confirm it hands holders back to the GUI thread to destroy.

A test should free a non-locked pooled object, a SizedBlocks block and a non-empty Snapshot from another thread in a Debug build, and expect death with the matching message. It should also show that a Locked pool and a null release pass on a worker.